I want a second end-to-end test that runs a small multi-directory project's real make output through the program. It should check that the resulting database satisfies make, clangd, clang-tidy and the compilers. That test needs the same machinery the current end-to-end tests use: running the program, driving a pseudo-terminal, reading and writing files, and parsing the output document into entries. Today all of that is private to one test file, so the new test would have to copy it. Both tests also write into the same temporary location and could trample each other's files. Shared, non-colliding helpers are wanted.

Right now this test file opens with a large anonymous-namespace block of helpers. `env` reads variables such as `FERRULE_EXE` and `FERRULE_RUNNER`. `quote` shell-quotes a string. `read_file` and `write_file` handle bytes. `program_command` prefixes the runner when there is one, and `shell` wraps `system` and decodes the exit status. `run` pipes input in and sends stdout and stderr to files. `run_on_terminal` runs a command under `script` and strips carriage returns and wine's cursor-visibility sequences. `under_wine` reports whether a runner is set. Further down, the corpus section defines `Entry`, `strings_of` and `parse_document` over `Json`/`JsonReader`.

The new real-tools test needs nearly all of this. It builds a project with `shell` and `write_file`, runs the program on `make -Bwn` output, and judges the result per `Entry`, using `directory`, `file` and `arguments`. Duplicating the helpers would let the two copies drift, especially the parser's checks and the terminal clean-up. So I'm moving them into a shared header that both test files include, and this file keeps only what is specific to it, such as `read_truth` and the tests themselves. Once the helpers leave, `<sys/wait.h>`, `<cstdio>`, `<sstream>` and `json.h` are no longer needed directly here; the header has to pull in whatever they required, gtest included, because `parse_document` uses `EXPECT_TRUE` and `EXPECT_EQ`.

The second problem is where files go. `run` and `run_on_terminal` write fixed names like `in`, `out`, `err`, `tty.sh` and `tty.out` under `testing::TempDir()`. That is probably a single shared directory, so two test binaries running at once would overwrite each other's files. The new test also lays down `lib/`, `app/` and `include/` trees, which shouldn't land in a shared temp root. I'll route all of this through one `scratch_dir()` function in the shared header and replace the remaining direct `testing::TempDir()` uses here. One choice would be a unique directory per call, but that would break callers that build a path and then reuse it. The "-h" link test symlinks the executable into the directory and then `cd`s into a second call's result to run `./-h`, so the two calls must agree. `scratch_dir()` therefore has to return a stable directory for the process, or at least for the current test, and probably created once. `run` and `run_on_terminal` in the header also need a look to confirm they use it rather than `TempDir()`.

Edge cases to keep in mind: `run` with a non-empty `out_target` leaves `out` empty, and that has to survive the move. `run_on_terminal` still depends on `LC_ALL=C.UTF-8` and `script -qec`. `parse_document` still does `keys.at(...)`, so a malformed entry throws rather than reporting cleanly. That behaviour is carried over, not changed. Because the helpers now sit in a header that may be included by several files, they need internal linkage or `inline` to avoid duplicate symbols.

For testing, the existing cases are the regression check. `TextsAndStatuses`, the "-h" program path, the terminal tests and the corpus comparison should pass unchanged with the helpers relocated. The new test should build the project in its scratch directory, run the real tools when `have` finds them, and verify each source appears exactly once. It should also let a deliberately broken database show that its checks catch faults.